When a PNG comes on standard input (`-i -`), errors name the private copy "stdin.png" in a temporary folder, a path the user never gave. With `-o -`, input that is not a PNG at all, or that is empty, is quietly treated as a list and fails later with a vague message. A picture too large to convert is still copied in full before anything says so. Standard-input problems should be reported against "-", should say plainly what is wrong (empty, not a PNG, bad header, too many pixels), and should be caught before anything is copied.

Today `ReadStandardInput` reads eight bytes and compares them with the PNG signature. If they differ, it keeps them in `standardInputHead_` and reports `List`. If they match, it makes the private folder, writes "stdin.png", writes the eight bytes, and hands the rest to `CopyStandardInput` with a budget of `kMostStandardInputBytes` minus eight. The write and copy error paths build their message from `path`, so standard error says "…/stdin.png: …". That is the private copy, not the name the user typed. Failures reported later by the run come from `p.Notes` and `p.Failures`, which probably carry the same path.

There are two gaps. First, `ReadStandardInput` does not know whether `-o -` is in effect. Under `-o -` only one picture makes sense, yet non-PNG bytes are still read as a list. An empty stdin or a stray text file then produces some later, less direct failure. I'll add an `onePicture` argument to `Check` and pass it through. The run passes `outputFolder_ == "-"`, and the header gives it a default of false so other callers are unaffected. When `onePicture` is set and the signature is missing, I fail at once and tell the two cases apart: zero bytes means stdin is empty, anything else means it does not begin as a PNG does.

Second, nothing is checked before copying. The signature is followed directly by the image header chunk, so I can read signature, chunk length, type, the 13 bytes of data and the four-byte check value into one buffer of `kPngHeadBytes + 4` bytes. Then I parse it with the existing `ParsePngHeader` and require the length field at offset 8 to be 13. `WithinImageLimits` then refuses an oversized picture before the folder exists, and the message gives `SizeText`, `kMaxSide` and `kMaxPixels`. I could instead copy the whole input and let the normal decode path reject it. But that spends up to the full stdin budget of disk on a picture that can never be converted. Whether `ParsePngHeader` also verifies the check value still needs a look. Either way, those bytes are read so the whole first chunk is in hand before copying starts. A short read gets its own message, saying the picture ends before its image header. The write of the head then uses `got`, and the remaining budget becomes `kMostStandardInputBytes - got`.

For the wording I'll stop naming the file. Write failures say "cannot keep the picture on standard input in <folder>: …", because a full or unwritable disk shows up at the folder. I only prefix `CopyStandardInput`'s reason when it starts with "cannot write". Its other reasons, such as a read error, stay as they are rather than being tied to a path. The too-large message keeps its existing form. In the run, a new `StandardInputCopy()` accessor lets a `Shown` helper print "-" for notes and failures about the private copy. The run also gets the `WriteStandardOutput` reason appended and calls `KeepOnWhenStandardOutputCloses` so the folder still goes if the reader closes early. Those changes live in their own files.

Edge cases: a read that returns fewer bytes than asked, EINTR (the `readUpTo` lambda loops through it), EOF partway through the signature, and a signature followed by a truncated header. Without `onePicture`, a short or mismatched signature still falls back to `List` with the bytes kept, exactly as before.

Tests should pin the following. A broken piped picture's error starts with "-: " and never contains "stdin.png". Under `-o -`, empty stdin and non-PNG stdin fail with their own messages. An oversized header is refused and no folder is left behind. The existing large-input test now has to send a real IHDR chunk, since a bare signature would be refused, and it should expect "-: " where it used to expect "stdin.png: ".